When a new project is created or an existing one is added, it can happen that the project registry fails to take the entry, for example because the file that holds it cannot be written. Today the project still appears in the list and becomes active, and settings files may be made for it, yet it is gone at the next start. The failure should instead be reported as a settings error, with the list, the active project and the disk left as they were.

At present RegisterAndActivate deactivates the current project, inserts a row into the list and calls AddProject on the registry. It ignores whether AddProject worked and then makes the project active. NewProject and AddExistingProject call it before their try blocks, so every later step assumes the registration landed. Nothing reports the problem, and NewProject even goes on to make the backup folder's settings files. I plan to have AddProject return whether the registry took the project; the registry tests then assert true on the normal path and false for a title with a line break, with the stored text and count unchanged. In RegisterAndActivate I record list.NextNumber() before inserting, and on failure I remove the row, restore the next number and throw CExcp with Error::SettingsNotWritten. Both callers move the call inside their try, so their existing handlers report the error and tidy up. I undo the list here and not in each caller because only this function knows the row and the number it used up. Error #50's text is widened from a project's settings to settings in general, and its error-table test string changes with it.

The new command test replaces Ostrel.ini with a directory so the write fails, then runs both paths. For each it checks that no project is active, Count() is 0, NextNumber() is back to 1, the last message starts with "Error #50 " and no Backups folder was made.